Today the settings offer no way to have the English cards heard instead of read, or to show their phonetic under the word. Boards are always dealt from the clock, so a class cannot all get the same boards. Two on/off options are wanted, both off by default, plus a seed for dealing the boards. The seed key is named LayoutSeed and is set by hand.

The settings header already pairs Read/Write functions for flags such as PlaySound, backed by ReadFlag/WriteFlag. ListenMode and ShowPhonetic fit that pattern, each with a key constant beside the others. The seed is different. Players never change it from the program, so it gets a reader only. A bool or a default of 0 cannot express "not set, use the clock", so I return std::optional<std::uint32_t> from the header, which needs <optional>. A missing or blank key gives nothing and no complaint. A value that is present but wrong also gives nothing, and the optional QString* problem carries a Chinese message naming the key and the value, so the caller can report it.

For parsing I accept decimal, or hex after "$", "0x" or "0X". I check the characters myself first, because toULongLong would let a sign or spaces through. Only ASCII digits, plus a–f and A–F for hex, pass, and the length is capped before converting. I then reject anything above the uint32 maximum. Tests should cover an empty key, "$FF", "0x10", 4294967295 against 4294967296, "-1", " 12 3", and the problem text. Where the seed is used at startup still needs checking.